When the test suite runs sharded, the tests that relaunch the test binary to run a named step fail. The child inherits the shard environment and may skip the very test it was asked to run. Relaunched steps should always run their named tests, whatever the parent's shard.

The relaunch helper builds its child environment by copying the system environment. It then adds the shared-settings flag and the step variable, and starts the application again with a filter naming the tests to run. Under googletest sharding, the parent has GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set, and GTEST_SHARD_STATUS_FILE probably set too, and the child inherits all of them. The child then applies the filter and also keeps only its shard's share of the matching tests. The named test can fall to another shard, so the child runs nothing and the step silently does no work.

The clean fix is to strip those three variables from the copied environment before it is set on the process. That way the filter alone decides what runs. Removing a variable that is absent is harmless, so unsharded runs are unaffected. Dropping the status file variable also stops the child from touching the parent's status file. A test should run a relaunching test under a nonzero shard index with several total shards and check that the step still executes. The lock-file helper elsewhere also needs to create the settings folder, since a lone test may run before that folder exists.